Changes to the elements cannot be taken back. When a user selects or deselects an element, enables or disables one, picks a colour for it, or flips the black-mass switch, there is no way to undo the step, and a slip means redoing the work by hand. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z style shortcuts, stepping through these changes one at a time. The same keys should also work in the periodic table window. The chart overlays and the periodic grid must show each element's current selection and colour at once, including after an undo or redo.

In the main window today, the overlay colour comes from ElementColor over the session's element table. Other windows and the tests write straight to the Element objects: they set Selected, Color and SetEnabled on them and then tell the view model afterwards. Because those writes bypass the view model, nothing can record them, and so nothing can undo them. The fix is to make the view model the only writer. It should hold per-element view state and a QUndoStack, and expose DrawColor, ViewState, SetElementSelected and the related setters. Every window then reads elements as const and asks the model to change them.

For this window the change is small. The overlay set gets a SelectedOf callback that reads model_.ViewState(e).Selected. ColorOf asks model_.DrawColor(e), so a picked colour and its undo both go through one place, and the element_colors include can be dropped. SelectElement now takes a const Element*, since nothing here mutates it any more. In BuildMenus I put Undo and Redo first in the Edit menu, followed by a separator, and keep a pointer to the menu in editMenu_ so tests can check the order. I build the actions with a shared helper in undo_actions.h rather than calling QUndoStack::createUndoAction directly in each window. That way the periodic table window, which adds the same pair to itself, gets the same text and shortcuts. The helper still needs a look to confirm it sets the standard Undo and Redo key sequences.

The tests should pin down several things. Undo and Redo are the first two Edit entries. Undo's shortcut is Ctrl+Z. Undoing a selection, an enable, a colour change or the black-mass toggle restores the previous state, and the chart overlays follow. After setting a colour through the model, exactly one overlay for that element carries the new colour. The fixture's own enabling of elements lands on the stack, so the undo test has to clear the stack first.